Our WinRT Bluetooth LE wrappers handle event arguments and empty reads carelessly. The device connection-status event hands us an Object argument that may be null (it is documented as null for another event that uses the same delegate type). Today our delegate plumbing does not say whether a null argument is expected, so that case is either refused or handled by accident. Reading zero bytes from a value-changed buffer also goes straight to the platform reader, whose behaviour for an empty array is not documented. Both events and empty reads should behave predictably.

Right now `AddConnectionStatusChanged` and `AddValueChanged` both build their delegates with `EventDelegate<Iface>::Create`, and nothing states how a null argument should be treated. For connection status, the lambda already ignores the `Iface::Args` parameter and reads the status through the sender, wrapped as a borrowed `IBluetoothLEDevice`. The catch is that the Object argument of this delegate type is documented as null for GattServicesChanged, so connection status could be null too. For value changed, the args are a `GattValueChangedEventArgs` created for each event and are always present, and the lambda borrows them directly.

The approach I want is to make the null policy an explicit template argument at each call site, `NullArgs::Accepted` for connection status and `NullArgs::Refused` for value changed. That way the decision sits beside a comment explaining it, rather than a single default applied to every event type. I still need to look at how `EventDelegate` uses that parameter: whether it exists already or has to be added, and what Refused does when a null does come in. Any other `EventDelegate` users will have to pick a policy as well. The comments also record that these events fire on a platform thread and never inside the add_ call, which matters for anything the handlers lock.

In `WinrtValueChangedArgs::ReadBytes`, a `count` of zero returns early and never calls `Reader().ReadBytes`, because how the reader handles an empty, possibly null, array is not documented. Tests should check three things. A connection-status callback with null args still reaches the handler. A value-changed callback with null args is refused under whatever the Refused policy does. A zero-length `ReadBytes` neither throws nor touches the reader.